The block cipher code leaves secret bytes in freed memory. Multi-part and one-shot encryption and decryption keep plain text in plain byte vectors: the input held between update calls, the joined buffer of held plus new data, and the decrypted output. Often that plain text is a key being wrapped or unwrapped. When these buffers are reused, replaced or freed, their old contents stay in the heap. The held input, the joined copies and the decrypted text should all be wiped whenever their memory is released or overwritten, on every way out, including errors. Cipher results must not change.

Today the key object's block_buffer is a std::vector<uint8_t>. The helper joined builds a fresh vector of the held bytes followed by the caller's data. direct_update, cipher_update, SKF_Encrypt and SKF_Decrypt each make one of these copies. When encrypting, both block_buffer and the joined copy hold plain text. end_operation clears block_buffer and calls shrink_to_fit, so the memory goes back to the heap with its bytes intact. At the end of an update, the rest of the joined buffer is assigned into block_buffer. That overwrites only as many bytes as the new length, and the old tail stays in the block. Only direct_decrypt_all zeroes anything: it runs std::fill over its plain vector before returning. If that fill is the only wipe in the function, it is also easy to lose on a new early return.

The other parts of this work already bring in a byte container from wipe.h, secret_bytes. It wipes its block whenever that block is freed, and the transport, APDU, writer and PKCS#11 code are moving onto it. I'll use the same type here rather than add zeroing calls at each exit. A manual wipe covers only the paths someone remembers. The container also covers reallocation, because a growing insert frees the old block through the same path. The gm_sc_key header already declares block_buffer as secret_bytes. So the signatures that handle these bytes have to follow: joined returns it, and append_padding, direct_unpad, direct_encrypt_all and direct_decrypt_all take it. The four call sites declare their joined copy with it. The plain buffer in direct_decrypt_all becomes one too, which makes its std::fill redundant, so I'll drop it.

In end_operation, clear plus shrink_to_fit is a request the library may ignore. Clearing also does not touch the bytes. Swapping block_buffer with a default-constructed secret_bytes is guaranteed to move the old block into a temporary that dies at once, and its freeing wipes it.

The update paths need a small helper, hold_rest. It first wipes block_buffer's current contents through wipe_contents from the same header, then assigns the joined bytes from the offset on. I wipe first because assign usually reuses the existing block. Without that step, when the new rest is shorter than the old, plain text from an earlier call would linger past the new end until the block is finally freed. I'm relying on the wipe-on-free behaviour to handle a block that assign replaces when it has to grow. It's probably worth a look at wipe.h to confirm that wipe_contents zeroes the elements and keeps the size, so that assign behaves normally afterwards.

Edge cases: a zero-length update still passes through joined and hold_rest, and the data pointer is only read when length is nonzero, as before. A failure in the middle of direct_update or cipher_update still calls end_operation, so the held bytes are wiped there too. Ciphertext held while decrypting gets the same treatment; that costs nothing and keeps one code path. The early returns from gm_size_query happen before any copy exists.

Tests should pin down that outputs don't move. Multi-part encryption and decryption with input split off block boundaries must still match the one-shot results, with padding on and off. Bad padding must still give SAR_INDATAERR. After a final call or a failed update, the operation must have ended with no held bytes, so that a later update without init fails as it does now. If the test setup allows hooking the allocator, a check that freed blocks of block_buffer come back zeroed would tie down the intent directly.